Several GUI benchmark programs each carry their own copies of the same small timing helpers: a median of samples and an elapsed-timer-to-milliseconds conversion. Some also carry the same 200-step cross-hair sweep, which times each mouse move plus repaint and counts the chart renders it causes. The copies have already drifted. One sweep walks the plot diagonally, another holds the vertical centre line, and one is a template returning a pair. I want one shared definition that every benchmark uses. That way the numbers stay comparable across benchmarks and a fix to the method lands everywhere at once.

This benchmark defines Median (sorts a copy and takes the element at size/2) and Ms (nsecsElapsed divided by 1e6) in its anonymous namespace. The same definitions appear in the tinker and motor-analysis benchmarks, while the compare benchmark carries only Ms and the report benchmark only Median. Inline in main, it also records chart.RenderCount(), then runs 200 moves across the PlotRect. Each move is offset by (run*3) modulo width-10 in x and (run*7) modulo height-10 in y, and is timed through Chart1MouseMove plus repaint. It then prints the median and the render delta, which must be 0. The motor benchmark already wraps this loop in a CrossHairMoves template. The tinker benchmark varies only x and keeps y at the plot centre.

Promoting the motor template as it stands would keep the awkward pair return, and it would still leave the tinker variant separate. I plan a shared header, gui_timing.h, with Median, Ms and a SweepCrossHair that returns a small struct holding medianMs and renders. The header goes in a kavro::bench namespace, and each file pulls in what it uses through using-declarations, so the call sites barely change. SweepCrossHair takes the form, probably as a template like the old one, since TChartForm and the analysis forms share no base and each one exposes Chart1MouseMove and its chart. An optional flag keeps the tinker's centred-y path, so that benchmark measures the same thing it did before.

In this file, graph is the form and chart is its Chart1. The shared sweep needs to reach the chart through the form, so I should check that TChartForm exposes Chart1 in the way the template expects. Files that use only Ms, or only Median, import just that one.

Edge cases stay as before. Median of an empty vector is still undefined, but every sweep fills 200 samples. The modulo arithmetic assumes the plot is wider and taller than 10 pixels, which is true after settle. To check the change, I want the printed medians and render counts to look unchanged, and the render count should stay 0. All the benchmark targets also need to build with the header on their include path.